Every place that reads a controller reply carries its own small JSON helpers: a parse wrapper, a "member text" reader, and variants that differ in how they treat JSON null and non-string values. The camera port reply reader has its own copies. It also gives the stream URL fetch a bare 90-second time limit in the call itself. I want every reply parsed and read by one set of rules, so a null, missing or odd member means the same thing everywhere. The request time limit should come from one shared value, not a number written at the call.

Today ReadCameraPortReply parses with json_tokener_parse. It checks that the result is non-null and an object, then reads "status" and "url" through a file-local GetMemberText. That helper uses json_object_object_get_ex and returns false when the member is missing or JSON null. Only when both members read does sType take the status; otherwise the URL is cleared. GetCameraStreamURL passes a literal 90 to FetchURL. Other readers in the engine, and the fuzz model, hold near-copies of the same logic (GetText/ReadText, TextOf/CopyText/Member, a ParseReply wrapper). I am moving those into one shared engine/json_reply.h.

Here I replace the local helper with the shared ParseReply and CopyMemberText, and drop the explicit object-type and null checks. That only holds if CopyMemberText returns false for a null pointer or a non-object value. I need to confirm that in the shared code. Calling json_object_put unconditionally is fine, since json-c accepts null there. The parse should behave as before: null for invalid JSON or a literal null. Non-string members should still read as their JSON text, as json_object_get_string gave. I use the shared kRequestTimeLimit in place of 90. Its value probably matches the old limit, but I still need to check it. The fuzz model's own ParseReply took a std::string, so its callers may need c_str() once it uses the engine's version.

A test of ReadCameraPortReply should cover several cases. A reply with both members must return the url and set sType to the status. A missing or null "url" or "status" must return empty and leave sType untouched. Invalid JSON, the literal null, and a top-level array or number must all return empty without crashing.